Reading a file or stream of known size copies every byte twice: first into a small side buffer, then onto the end of the text. For large files this costs time for nothing. Also, when the announced size is already over the limit, up to a limit's worth of bytes is read before it is rejected. Known-size reads should land directly in the text, and oversized inputs should be refused at once.

Today `ReadLimited` reserves room for `min(expected, limit) + 1` bytes. It then pulls everything through a 64 KiB block from `make_unique_for_overwrite` and appends each block to the text, checking the limit as it grows. That suits a stream of unknown size, but when `expected` is known every byte takes an extra copy. And if `expected` is above `limit`, it only fails after reading up to the limit. I will call `tooLarge` first whenever `expected > limit`. `tooLarge` probably throws; that still needs a look, because otherwise the code would go on to reserve `expected`. Then I reserve `expected + 1`, resize to `expected`, and have `read` write straight into `data.data()` until that many bytes have come.

The resize zero-fills once, but that is cheaper than a second copy. The block path stays for anything beyond `expected`, and for all of a stream with `expected` of 0. If `read` returns 0 early, I shrink the text to what arrived and return it without calling `tooLarge`. Tests should pin down these cases: exact size; shorter than announced; longer than announced but within the limit; growth past the limit; and `expected > limit`, which must fail before any read.